The analysis is tied to the classic permutation generator, and that generator's draws become biased once the number of objects runs into the thousands. Past 32,768 objects some positions are never drawn at all. Beyond the classic limits we need uniform permutations. Users also need a say in which generator runs and how much memory a large run may use. A run that would not fit in memory should be refused cleanly before it allocates. The result should report how the analysis actually ran.

Today Options carries a seed and a cancel flag but nothing about the generator or memory. Result only reports warnings and timings. The generator header has a single classic Generator: the ISO C reference integer generator, returning 15-bit deviates k / 32767. Draws j = floor(r m) + 1 are fine up to the classic limits of 501 objects, 500 species and 200 dummy variables. Far beyond those limits they are badly skewed. I don't want to silently change results inside the limits, because they must match the classic program. So I add a GeneratorChoice enum with kAuto as the default. kAuto keeps the classic generator within the limits and switches to the modern one (xoshiro256** with Lemire bounded draws) beyond them. kClassic and kModern force one or the other.

The grouped path beyond the limits can need a lot of memory. So Options gets max_memory in bytes, where 0 means the system's available memory. The implementation estimates the peak and throws Stopped before allocating anything. Result records the generator actually used (never kAuto, so it defaults to kClassic), the seed, beyond_limits, threads and memory_estimate, which stays 0 within the limits. Tests should pin down several things: kAuto picks classic within the limits and modern beyond them, and classic sequences stay unchanged. Lemire draws should be uniform. A small max_memory should produce Stopped with a message that names the sizes.